When rebinding a control on the Controls screen, pressing A on a game controller ends the wait and binds the left mouse button. This happens because the pad's A clicks as the left button does. A player using a pad cannot rebind without this stray result. Pressing A should bind nothing, and the screen should keep waiting for a real key or button.

While the screen waits, takenBinding looks for a pressed key other than Escape. It then walks the mouse buttons from 1 to kMouseButtons. The pad's A is fed in as a left-button click for the UI, so the mouse state shows button 1 held. The loop then returns a mouse-button binding. The fix I have in mind is an early return of std::nullopt when engine->gamepad exists and buttonDown(SDL_CONTROLLER_BUTTON_A) is true. It goes after the key scan, so a key pressed in the same frame still wins. The gamepad pointer can be null, so I check it first. Filtering inside the mouse loop is the other option, but it would scatter the reason across the loop. A single guard with a comment states it plainly.

The test starts the wait on jump and holds A together with a held left button. It then checks that the screen is still awaiting and that jump keeps its Space binding. After release, tapping K must bind K, which shows the wait really carried on.